When a folder is refused, the transfer sheet can have thousands of failed rows. Today the sheet builds the text for all of them at once and then keeps only one group, so the window stalls before it shows anything. The sheet should produce only the rows it is about to show, one group at a time. The tests should confirm that rows collected in small groups match a fresh count.

Right now `TransferSheetText::failureRows` returns every failed row from `from` to the end. `TransferSheet::showFailures` then cuts that list down to `rowsAtOnce` and schedules `m_moreFailures` for the rest. With a refused folder, each pass formats every remaining row only to throw most of them away. I'll give `failureRows` a `most` bound that defaults to the size_t maximum, so existing callers keep their behaviour. The loop end must be clamped without overflow: when `from` is past the end, nothing comes back, and `most` is taken as a minimum against what remains, never added unchecked. The sheet can then decide whether more remain from the counts alone, `failed - m_shownFailures > rowsAtOnce`, before it builds any text.

In the test, `ShownRows::follow` will take an optional `most` and call `failureRows` in a loop until an empty group comes back. It checks that no group is larger than `most` and appends each one. The fixture keeps a second `ShownRows` that follows in pairs. After every change it must equal `rowsCountedAfresh`, like the unbounded one. That covers odd remainders, a rewrite that clears the rows, and the empty end, without needing thousands of entries.